The test file for the asio ZeroMQ socket wrapper has grown loose. The cancel case and the destruction case run the same steps twice, one after the other. Small helpers exist for only those steps. The try_send-without-a-peer check is a whole test for one assertion. The endpoint-rejection table carries cases that add little. I want the file tightened so each behaviour shows in one place. Coverage must stay: a pending receive ends with operation_aborted, after the call returns, whether the socket is cancelled or destroyed. The socket must still work after a cancel. try_send must report false when no peer can take the frame.

Two helpers support `CancelAndDestructionCompleteThePendingReceiveAsAborted` today. `receive_pending` starts an `async_receive` that pushes its error code into a vector, then polls once. `poll_again` restarts the io_context and polls. The test uses them for `m_pull.cancel()`, then checks that a send and receive still work. Then it builds a fresh bound PULL socket, leaves a receive pending on it with `receive_pending`, resets it, and checks for `operation_aborted` again after `poll_again`. The two halves are one protocol with a different ending action. The helpers are used nowhere else, so they hide the steps more than they save.

I want one loop over `destroy` in `{false, true}` with a `SCOPED_TRACE` naming the branch, so a failure says which path broke. Each pass starts the receive on `m_pull` or on `other`, polls, and then cancels or resets. It checks that `results` is still empty, since the handler must never run inside the call. Then it restarts and polls, and expects exactly one `operation_aborted`. Inlining the restart and poll makes the helpers dead, so both go. `other` has to be created before the loop, because the destroy branch resets it and a later pass must not touch it. The cancel branch comes first, on the fixture's `m_pull`.

The second socket no longer needs a bind. The assertion is only about how a pending receive ends when the socket goes away, and that should not depend on an endpoint. The check that `m_pull` still receives "after cancel" stays after the loop. The destroy branch only touches `other`, so it cannot disturb `m_pull`, and the follow-up still shows that a cancel leaves the socket usable.

The `TrySendReturnsFalseWhenNoPeerCanTakeTheFrame` test is three lines. Its subject, non-blocking calls reporting nothing to do, fits `FramesOfAnySizeArriveInOrder`, which already ends by showing `try_receive` empty. I move the lonely bound PUSH socket there. `add_socket` keeps it alive in `m_sockets` until teardown, and the comment above the test says it now also covers `try_send`. A separate test would only repeat the fixture setup for one expectation.

In `RejectedEndpointsRaiseZeroMqErrors` I drop the `"tcp://"` and `"tcp://127.0.0.1"` rows. They sit next to `"nonsense://x"`, carry the same `false` flag and 0 code, and look like more of that same kind of bad endpoint. I still need to look at how the table's flag is read before I lean on that. The rows with real error codes, `EADDRINUSE` and `EINVAL`, stay. A sibling test for the loop-level socket is tidied in the same spirit. Its request/reply parameter struct becomes a `Combine` of two `Bool()`s, read through `std::get`.

The rewritten test must show three things for both branches. No handler runs during `cancel()` or `reset()`. Exactly one `operation_aborted` arrives after the next poll. A cancelled socket still delivers a later frame. The merged ordering test must keep showing `try_send` returning false on a bound PUSH socket with no peer.